With a picture mouse pointer in use, the frames the display presents from the 3-D world view do not reliably show the pointer where it stands. The pointer is put back only after the frame rather than being part of it, so presented images can lack it and it flickers or vanishes while the view renders. Each frame handed to the display should already carry the pointer at its current position, frame after frame. The pointer should stay drawn and no copy should appear elsewhere, because players see only what is presented.

Today the world view's frame ends by painting the windows over the frame, pointing the screen back at the primary surface, and then calling ShowPointerAfterFrame. As the name says, the pointer comes back after the frame. So a present that happens inside the frame probably goes out without the pointer picture in it. The mouse manager may still report it as drawn, but the image the display showed had no pointer. The fix is to put the pointer over the frame before it is presented, and ShowPointerOverFrame is the name for that step. The existing test without a window manager has to call the renamed step. It still has to pass with no manager: the callback runs once and Screen()->pixels ends up equal to the video's front memory.

I could instead redraw the pointer on the front surface after each present. That leaves a window where the display holds a pointerless image, and it doubles the drawing. Drawing into the back buffer before presenting keeps one consistent image per frame. The mouse manager's drawn state must survive this. After each RenderFrame the pointer should still count as drawn, and the next frame's hide/show bracket must not leave it hidden.

The test should build a small solid-green picture cursor, place the system cursor at 200,150, select the cursor, and raise the show count until the manager draws it. Then, over several frames, each RenderFrame must return 0 and raise the headless backend's present count. The last presented frame must be green inside the picture (203,153) and not green beside it (220,153), and the manager must still say the pointer is drawn. Repeating this catches a pointer that shows on the first frame only. One ordering detail: the cursor lives on the stack, so the test resets the window manager before the test ends. That keeps the manager from outliving the pointer it shows.